Several source files have lines longer than the project's line-length limit. In the stock card dialog, this includes the grid column list. That makes the formatting check fail and the code hard to read in side-by-side views. The lines should be wrapped to fit, with no change in behaviour.

In the TFMatSkladCard constructor, the grid's column definitions are one braced initializer list. Its last entry, the "Sum"/"Сумма" column with width 100, false and right alignment, plus the closing braces, runs past the width that the rest of the file keeps to. The same kind of overlong line appears elsewhere: throw messages, lambda arguments to registerReport and timeReport, and test comparisons. So this is a formatting sweep, probably to match the project's formatter settings. Restructuring the table or adding a local variable would also shorten the line, but a plain wrap is enough.

I will break the entry after "false" and put "right}});" on the next line, aligned with the entry's first element, one column inside its opening brace. This changes whitespace only. The five columns, the loop that makes titles 0 to 4 non-clickable, and the stretch on section 4 stay as they are. Nothing new needs testing. A clean build, the existing tests passing, and a formatter dry-run reporting nothing for these files are what confirm it.